The progress line shown during a pull reports "chunks: N new, M reused", the same wording used for a push. For a pull, "new" misreads as chunks created, when they were really downloaded. The live line should say "downloaded" on pull, matching the final pull summary.

Right now Progress takes only a verb and an enabled flag. Its draw() hard-codes "new" in the chunks segment of the live line, so push ("hashing") and pull ("checking") print the same label. The end-of-run summary() in the command-line entry point already takes a new_word and writes "chunks downloaded" or "chunks new". The live line is the only place that disagrees. I could let Progress work out the word from the verb string. That would tie the label to whatever wording the verb happens to have, and it is fragile. I'd rather pass the word in beside the verb, as summary() does.

I'll give the constructor a new_word argument, store it in a new_word_ member, and use it in draw(). Push passes "new" and pull passes "downloaded". Any other callers of the constructor need a look, since the old two-argument form goes away. The line is drawn only when stderr is a terminal, so a test should build Progress directly and check that the chunks segment carries the given word.